When the user switches the application language while a two-graphs control page is open, the control keeps showing its old captions. The first entry of the source choice ("History"), the value-scale caption of the graph ("Time Offs.") and the open button's tooltip stay in the previous language until the page is rebuilt. Relabelling must also leave the user's current choice alone: the directory picked in the source choice has to stay selected. A language change should apply at once, without losing what the user is looking at.

Today the control's captions are probably set once, when the control is built. That covers the "History" entry in m_sourceChoice, the value-scale caption on the panel's graph and the tooltip on m_openButton. After SetLanguage is called, nothing re-reads those strings. I want a public UpdateLabels on kvrsgpTwoGraphsControl that the language-change path can call. It rewrites each caption from the current language.

The choice is the tricky part. Rebuilding it with Clear and re-adding the items would reset the selection and could re-add directory entries. So I plan to rename only entry 0 in place with SetString, and leave the later entries as they are, because they are paths. Then I restore the selection index as a safeguard. The graph caption is a plain m_caption on the value scale, so I can simply reassign it and refresh. The tooltip I replace through SetToolTip. Whoever handles a language switch at the app level still needs a look, so that it actually calls UpdateLabels on open pages.

The test should pin down three things. The German texts appear after SetLanguage(49): "Verlauf", "Zeit Abw." and the tooltip with umlauts, which is built through wxConvISO8859_1 so the encoding is compared exactly. The English texts come back after SetLanguage(44). The selection index, which the test checks is greater than 0 after SelectPath on a loopstats file in a temporary directory, stays the same across both switches.